The help text of vsthost no longer says what the program does. It does not say that its sample-rate limits (1000..768000 Hz) also apply to a rate read from the input file's header, or that the block limits are the host's own. It also leaves out that OUT may be neither IN nor standard output, and that notes or bends after IN ends are warned of. Nor does it cover the part file left by SIGKILL or the new exit statuses. Users who read --help should find each of these behaviours described and the exit codes accurate.

Today the --rate check in parseOption compares the parsed value against the literals 1000.0 and 768000.0. The input file's header now has to be held to the same range, and a second copy of those numbers would drift from the first. So I'll compare against the shared kMinRate and kMaxRate that the options header gains, with a comment saying these are the host's limits and not a plug-in's. The error message keeps its "1000..768000" text, which still matches the constants. The block check stays 1..65536 as it is.

Most of the work is in printUsage, whose prose now trails behind the behaviour around it. The rate paragraph needs to say that 1000..768000 Hz holds whether the rate comes from --rate or from IN's header. It also needs the 1..65536 block range, and must make clear these are vsthost's limits. A plug-in that shows it does not take the rate only gets named in a warning, not refused.

Next comes OUT. chooseOutput now refuses "-" and names without an extension, and a same-file check stops OUT from being IN. The text should say OUT is neither IN nor standard output. The exit-status paragraph gets "an OUT that is IN" under status 1. A rate out of range goes under status 2, because a bad header rate is a file problem. The --rate option itself still fails at parse time, probably with status 1. Stopping by a signal is reported as 128+N.

The MIDI warnings deserve a sentence each. Notes or bends starting at or after IN's end are warned of and not heard. A parameter whose name begins "MIDI" and that shows Off after the settings also earns a warning. The help can describe that second case loosely as "the plug-in named MIDI... shows Off" rather than naming any particular plug-in. I'll also say that process reports its speed both over the plug-in's calls alone and over the whole run, files included.

The part-file sentences must match reality exactly. OUT is written as OUT.xxxxxx.part beside it and renamed once whole. Ctrl-C, Ctrl-\, kill and a hang-up remove it and leave an older OUT untouched. SIGKILL cannot be caught, so it leaves the part file behind for the user to remove. A test asserts the exact substring "SIGKILL (kill -9) cannot, and leaves OUT.xxxxxx.part behind", so the wrapping must not split that phrase. The editor line changes from "a tone (or IN in a loop) at RATE" to "a tone at RATE, or IN in a loop at IN's own rate". It also notes that a signal stops it without writing a picture.

The printf arguments stay as they are. The editor sentence still uses three conversions, %g, %g and %ld, in the order kEditorToneHz, kEditorRate, kBlock. None of the new text may add a stray % conversion. The literal backslash in "Ctrl-\\" must be escaped so the C string prints a single one. Beyond the SIGKILL assertion, a test worth having checks that --rate 999 and --rate 768001 are refused while both bounds pass. I should also confirm the help still prints in full with the argument list lined up.